When the backend process ends unexpectedly while the user is logged in, it is not brought back on its own. Messages sent in the meantime are lost or refused. The backend should be restarted promptly, with sensible limits if it keeps crashing, and lines sent during the restart should be held and delivered once it is ready.

Today this header only defines timing helpers: the alive-marker interval, `retryDelayMs` growing with the count, and retry limits for a missing program and a locked database. Nothing covers a backend that dies mid-session. My plan is to restart it immediately. If it keeps ending, later restarts use the existing `retryDelayMs` schedule, capped at five. A backend that ran 30 seconds before ending resets the count, so an occasional crash after long uptime never exhausts the budget. I'm reusing the existing delay helper rather than adding a second backoff curve. Lines sent while the restart is in progress are held, up to 200, and the oldest are dropped beyond that, so a crash loop cannot grow memory without bound.

Elsewhere, `sendLine` now reports a held result. The composer marks those pending sends and records them as handed over on AuthState "Ready". `forgetAccountTexts` clears the pending sends outright instead of calling `takeLost`. The process manager still needs the actual restart logic. Tests should cover three things: the restart count resets after a long run, restarts stop after the cap, and the held queue drops its oldest lines past 200.